The arena-fallback test insists that exactly 26 MiB is reserved after the second arena. It fails whenever the reservation is rounded up to whole pages, as in the sanitizer build where each arena sits between red zones. The test should accept page rounding without loosening the rest of what it checks.

Today the test AnArenaTheSystemRefusesIsHalvedAndLaterOnesAreSizedForTheirRequest checks stats().reservedBytes for equality with 26 * kMiB once the 10 MiB request has its own arena. That value holds only when the reservation is exactly the bytes asked for. When the arena is rounded up to page granularity, reservedBytes comes out a little larger even though the allocator behaves correctly. The sanitizer build probably does this, since it frames each arena in red zones. I could skip the check under sanitizers or compute the exact padding. Both would tie the test to how that build lays out memory.

I will bound the value instead. It has to be at least 26 MiB and at most 26 MiB plus one page, with the page size taken from sysconf(_SC_PAGESIZE). I cast that to std::uint64_t so the comparison stays unsigned. The bound still catches a wrongly sized arena, since any mistake of a MiB or more falls outside it. The checks on the arena count and on the refused third allocation stay exact. A short comment will say why the upper bound exists.